Resources for the setup wizard's dialog, skin, button bitmaps and tooltip strings are looked up through one process-wide module that tests have to set and restore by hand. Each window should instead use the module it was created with. That lets tests and other hosts supply resources per window without global state leaking between them.

Today CSetupDlg::LoadSkin loads IDB_SKIN from win::GetResourceModule(), a global. CSkinBitmap, CBmpBtnCtrl's bitmaps and tooltip text, and the dialog icon read from the same global. The BmpBtnCtrl tests call win::SetResourceModule in suite setup and teardown, and one tooltip test swaps it to user32 partway through and swaps it back. That coupling is fragile. The module a window is created with is already recorded in its GWLP_HINSTANCE, and a dialog's controls share the module of the dialog's template. So I'll add Window::GetModule to read it, have win::Dialog take the resources HINSTANCE explicitly, and have CSkinBitmap::LoadBitmap take the module as a parameter rather than use a hidden global.

LoadSkin then uses GetModule(), which probably needs the dialog's HWND to exist when it runs. CSetupDlg passes ::GetModuleHandleW(nullptr) for the template, and the icon is loaded from that same module. The ResourceModule include goes away everywhere. Tests should create buttons with an explicit module: setup.exe's by default, user32 for the tooltip test. They should pin down that hover text comes from the button's own module.